The history log window can only send its grid to a physical printer. With no printer installed, the user is told there is no default printer and has nowhere else to go. There is also no way to see how the grid will look on paper before printing. The window needs two more toolbar buttons. "Print Preview" should show the grid printout on screen. "Export PDF" should save the same printout as a PDF file next to the log. The no-printer message should point users to Export PDF. Both buttons must stay off while a plot is running.

Today `printHistGrid` checks that there is a printer and asks for copies, page range and orientation. It then fills in the grid's print settings inside the copy loop: job name, escaped header, footer, block-or-whole-sheet type, data-max use, orientation and page bounds. After that it calls `print` on the grid. That setup exists only inside the printing path. With no printer, the function shows its critical message and stops, and no other way out exists. The trend window is getting a PDF export and preview through a shared `outputfile` helper, and the log grid should offer the same.

First I lift the print-settings block out of the copy loop into `setUpGridPrintout(orientation, fromPage, toPage)`. That way the printer, the preview and the PDF all lay the grid out identically, with the same header, footer and selection logic. The printer loop still calls it once per copy, so behaviour there stays the same. Only the copy count and the `print` call stay inline. I pass zeros for orientation and page bounds from the two new paths, so the whole printout is produced in the printer's own orientation. The preview's buttons can turn the orientation. A separate settings dialog for preview would duplicate `printHistGrid`'s questions for little gain.

Preview goes through the shared file dialog's `showPreview` on its printer, with a callback that sets up the printout, forces one copy and prints the grid. I wrap it in `steps::guarded` and bail out early if `checkHistFile` fails or there is no file dialog. Export PDF follows the trend window's save pattern:
- It asks for a name through the common dialog, with cancel raising an error, an overwrite prompt, a PDF filter and a `.pdf` default extension.
- It proposes the log's base name with `.pdf`, in the log's folder.
- It refuses to overwrite the open log itself through `outputfile::refuseOverwriting`.
- It writes with `outputfile::printToPdf`, applying the dialog printer's page layout so the PDF matches the last printout or preview.

A cancel stays silent. Any other failure gives the single message "PDF file can not be saved. Check filename or disk space" and resets the pointer.

There are several edge cases. The window may close while the save dialog is up, so I hold a `QPointer` and return if it is gone. If the grid prints zero pages, I throw `PrinterError` so no empty PDF is left behind. I should check that `printToPdf` discards the partial file on a throw, probably through `QSaveFile`. The hourglass pointer must be reset on both the normal path and the catch path.

Toolbar positions 5 and 6 get the new buttons. `toolbarButtonClick` ignores them while `plotting` is set, and `setRunning` disables them along with 1–3 while Cancel Plot stays live. The no-printer text moves into a helper that adds the Export PDF hint, matching the trend window's wording. The grid's `print` must return a page count, which still needs a look in the grid control.

Tests should pin down several things:
- The no-printer message text, including the new line.
- The save-dialog request: title, filter, suggested name beside the log, and overwrite confirmation.
- A cancel produces no message and no file.
- The written file is a real PDF carrying the header text with the file name.
- Saving onto the log's own path is refused with the failure message.
- Both buttons are disabled while a plot runs.
- Preview invokes the grid print exactly once with one copy.